Several names around the keyboard link are misleading. The link has a public CommandFrame and a private commandFrame that differ only in the case of one letter, so it is easy to call the wrong one. The public key-delay call is named like a plain setter, though it actually sends a byte sequence to the keyboard and can fail partway. The emulated keyboard's key-delay query reads like that same setting rather than the value the keyboard now holds. The upper-case hex helper's name does not say that it writes upper case. These should be renamed so each says what it does. Behaviour should not change.

Today KeyboardLink exposes CommandFrame, which wraps work in exclusively with CancelledBeforeStart, and keeps a private commandFrame that runs frame(bytes) and turns the FrameOutcome into a Status. The private one is also called directly from confirmedFrame, ProgramStringKey and SetKeyDelay. Two members whose names differ only by the case of the first letter make every call site a chance to skip the exclusive wrapper by accident. SetKeyDelay checks the 0 to 255 range, refuses with a link failure without sending anything, and otherwise transmits keyDelayBytes with the keyDelay flag set. "Set" suggests a local assignment, which hides the fact that it drives the port. The emulator's keyDelay() accessor returns an optional byte for what was last accepted, and the trace helper hexByte formats two upper-case digits, which parseDataOut depends on when it compares the digits in a line.

I am going with renames and leaving the structure alone. Merging the private and public frame functions would change where the exclusive section begins, and confirmedFrame needs to send while it is already inside one. The private one becomes sendFrame, the public setter becomes sendKeyDelay, the emulator query becomes heldKeyDelay, and hexByte becomes upperHex. Each name now says what it does: a transmission, or the value the keyboard holds, or the case of the digits. CommandFrame keeps its name, because its public callers and the report test use it.

Nothing about bytes, range checks or messages may change. cutShortAdvice still puts the string's matrix byte into its text, just through the renamed helper. The callers to update are the header declarations, the keydelay dialog's setDelay, the command-line runDelay, the emulated keyboard header and its definition, the trace header and source, and the tests that call SetKeyDelay or keyDelay(). Other uses of hexByte or the old names elsewhere in the project probably exist and still need a search, because any one I miss will break the build rather than fail quietly.

The existing tests are the check. The trace test should still expect "F4" from the renamed helper. The command-cancel cases should still expect the key-delay bytes EA 81 E8 5A 00 and the same advice. The editor test should still see the same data bytes ending in F4, and the held delay of 30 should still be reported after the program-all refusal.